At startup the synth opens MIDI device 0 and shows its window, but it never chooses a sound, so the first notes play on whatever program the device happens to have. The window also gives no way to see or pick a sound. The window should list all 128 General MIDI sounds. At startup the program should select Overdrive Guitar in that list and send that choice to the device. If the device cannot be opened, the user should still be told about every failure, and the window should still show Overdrive Guitar as the chosen sound.

Today start-up does little. Closing the port that is not yet open makes no call, then the shell opens device 0 and shows the window. The service records exactly one call, an Open of device 0. When no device exists, the user sees a single "Fretlark Synth" box with the BadDeviceId text, and start-up carries on with the window visible. Nothing ever sends a program, so the device keeps whatever sound it already had.

I want start-up to pick program 29, Overdrive Guitar, in a fixed order. First comes the open, then a bank select (status 0xB0, controller 0, value 0), then a program change (0xC0 with 29). The recording service then holds three calls. I probably need a way to read back just the short messages it received, so the test can compare them as a sequence. The window needs a list widget with the 128 sound names and an accessor the test can reach. Its current row should be 29, and that item should read "Overdrive Guitar" and be selected. Choosing the row through the list, rather than sending the program on the side, keeps what is shown and what is sent tied together.

The edge case is a failed open. I could skip the sends while the port is closed. But routing them through the same port path keeps start-up on one path whether or not the open worked, and each failing send reports InvalidHandle in its own box. So the failure test now expects three boxes: BadDeviceId, then InvalidHandle twice. The list must still sit on row 29 and the window must still be visible. I will rename both tests to say this, and include QListWidget for the list checks. The tests should pin down the call count, the exact message order and bytes, the list's size and selection, and the box texts in order.